Loading element records in DIPET is slower than it needs to be. For every element, the node identifiers are copied into the page entry through a per-node scatter via two lookup tables. The tables depend only on the element type, which is remembered across records. In most types every node lands in host order at evenly spaced words, and for those the copy should be a plain strided walk. Large meshes make this loop hot, so the speedup matters. The output must stay bit-for-bit identical.

Today, when a new element type is met, DIPET builds `toWord` and `fromNode`. For each topology node that maps to a host node, these record the destination word in the entry and the source index into `idWords`, and `moves` counts the entries. Then, for every element record, the fill loop writes `entry[toWord[m]] = idWords[fromNode[m]]` for each move. Both tables are fixed for the remembered type, but every record pays for two indirections per node. Most types are just the identity permutation at a constant spacing, so that lookup work is wasted.

I want to classify the type once, where the tables are built, and not test each record. I'll keep `inOrder` and `stride` next to `typeKnown`, so they live as long as the remembered type. `inOrder` holds only if `moves == n`, `moves >= 2`, `stride` (`toWord[1] - toWord[0]`) is positive, and every m has `fromNode[m] == m` and `toWord[m] == toWord[0] + m*stride`. In the record loop, an in-order type walks `idWords` to `idWords + n` and steps the destination pointer by `stride`. Every other type keeps the general scatter unchanged. Requiring `moves == n` makes the fast path write exactly the same words as the table loop. Excluding a single node and zero or negative stride avoids a guessed stride and keeps the reasoning simple. Those cases fall back, so nothing is lost.

I also need to check that the classification is recomputed whenever the tables are rebuilt, and not kept from a previous type. Tests should load a mixed file with an in-order type, a permuted type, a type with only some nodes mapped, and a one-node type, switching between them. The page contents should match the old behaviour exactly.